During the draw, a line or grid check that finds a winner only shows the grid. The operator cannot validate it for a phase from there. The check is measured against the phase being played, so it does not help with the phases the evening can still award. It does not say when a grid was already validated. It also accepts a grid that was never sold. When one number makes two winners, both need to be validated and the next game must follow. The panel should show when and how the grid won, offer to validate it for the right phase, and refuse unsold grids.

Today explainForPhase takes the outcome by reference and picks one phase. For a grid check that phase is the full card. For a line check it is the double quine while that phase is played, and the quine otherwise. It calls checkPhase against the drawn sequence. If the reader said Winner but the check does not win, it turns the outcome into a Message and clears the red cells. For a Message it appends the explanation. run then hands back the bare VerificationOutcome. Nothing about the grid number, the phase it could claim or whether it was already validated reaches the screen, so the panel has nothing to validate against.

The root problem is that the check only asks about the phase played. An evening can have several phases open for a claim, and one grid can win more than one of them. The useful question is which open phase this grid can still be validated for. So judge should go through the series' claimable phases and keep only those this check serves. The line check serves the quine and the double quine, and the grid check serves the full card, which a small helper can express. It picks the first phase the grid wins that the series has not already validated for that grid. If there is none, it falls back to the old measure against the phase played, so the "one line while two are needed" downgrade still works.

I want judge to return a value rather than mutate the outcome. The result carries the outcome, the grid number, a details text and an optional claim phase. Taking the outcome by value keeps the reader's result intact in run, and run records whatever verdict comes back. Adding a flag to VerificationOutcome would be the other route, but the claim and the details belong to the draw, not to the reader.

There are several edge cases. A grid that wins but is already validated for that phase gets no claim, and the details say it is already validated, naming the phase. A grid missing from the programme's sold set is said to be unsold. The outcome becomes a Message and any claim is reset, so an unsold grid can never be offered for validation even if its cells win. Where the details go matters. For a Message they are appended to the text as before. For a winner they stay separate so the panel can show them beside the grid. When the reader gives no verdict, the outcome passes through untouched and there is no claim.

Other code has to follow. The header needs the new return type and the phase type. Tirage's showWinner must take the verdict, remember the claimed grid and phase, and pass the details and whether a validate button is offered to ResultPanel. It also needs a slot for the panel's validate click. The hall display keeps getting the outcome's text and cells.

A test should set up a programme whose first game has a quine and a full card, followed by a second game. It draws two grids' first lines so that the last number completes both at once, line-checks the first grid, and expects the panel's details to begin with "Complète au " and a validate button to be available. It then validates, checks the second grid, validates it too, and expects the next game to follow. Unsold and already-validated grids deserve their own checks.